The database setup wizard cannot be driven from the keyboard. When it moves to another page, the keyboard focus stays wherever it was, usually on a button that is now hidden. The operator has to reach for the mouse on every step. When the install refuses an option, such as two program login passwords that differ, the message appears, but nothing points the keyboard at the box that needs fixing.

Each page should open with the keyboard on the natural next control, with these cases:
- A refusal should put the cursor in the offending box, with its text selected so it can be typed over.
- Enter on the final page should finish the wizard and start the updater, never go back.

Today every page change in TFmain is a bare PageControl1->setCurrentWidget or setCurrentIndex call. This happens in RzBitBtn2Click, RzBitBtn5Click, RzBitBtn17Click, install(), and the lambdas behind the "上一步" buttons made by priorButton. Only two of these think about the keyboard. RzBitBtn5Click follows its page change with RzEdit2->setFocus(). RzBitBtn17Click follows its page change with RzEditDbname2->setFocus(). Everywhere else, focus stays on the button that was just clicked, which now lives on a hidden page. Going back, reaching the environment-check pages, and reaching the result pages therefore all leave the keyboard nowhere useful.

Scattering more setFocus calls would repeat that drift. Instead I want one place that owns both the page change and the focus for each page, a showPage(QWidget*). Every transition goes through it, including the prior buttons, which then call showPage(PageControl1->widget(toPage)) rather than setting the index directly.

The mapping is as follows:
- TabSheet1 gets whichever radio is checked, RadioServer or RadioFile.
- TabSheet3 gets RzEdit2.
- TabSheet6 gets RzEditDbname2.
- TabSheet4 gets RzBitBtn10, and TabSheet7 gets RzBitBtn21. On these result pages, Enter should finish and never go back.
- TabSheet2 and TabSheet5, the environment-check pages, need a rule of their own. If the check allowed continuing, the next button (RzBitBtn5 or RzBitBtn17) is enabled and takes focus. If not, a disabled button cannot hold focus, so the keyboard should wait on the back button instead.

To find that back button without adding a member per page, I give each prior button the object name "prior" and look it up with findChild on the page. That also means button() is called with a name rather than an empty string.

For refusals, install() only knows r.message today, so it cannot tell which box the refusal is about. The fix belongs in the setup logic: InstallResult gains an InstallField telling which option the message asks to correct, defaulting to None. The window then maps that field to a line edit through boxOf(kind, field), focuses it, and calls selectAll so the operator can type straight over it. Database is the one field that depends on the kind: RzEditDbname on the server path, RzEditDbname2 on the embedded path. None yields nullptr, so refusals that are not about a single box, like a settings write failure, simply leave focus alone.

The setup code still needs a look wherever it fills message. Each refusal has to set the right field, for example LoginPassword when the two login passwords differ. The password confirmation box itself is not mapped, so the first password box is the one to correct.

I use Qt::OtherFocusReason throughout. That makes the focus visible for line edits without pretending a Tab happened.

Tests should pin down the following on the embedded path:
- After the environment check, focusWidget is RzBitBtn17.
- On the options page, it is RzEditDbname2.
- On the result page, it is RzBitBtn21, and stays RzBitBtn21 after a second run.
- Enter on the focused widget hides the window and the updater runs.

The window has to be activated and waited on, or focus queries are meaningless. A second test should set differing login passwords on TabSheet3, click RzBitBtn7, and check that RzEditLoginPass has focus with its text selected, without any server being contacted.